Anti-aliased solid line drawing is slower than it should be, and the cost shows most on wide lines and on lines far from the axis the drawing loop walks along. Every row or column pays the full cost of building per-pixel coverage and blending it, even when only a handful of pixels are touched or when a whole stretch of pixels is simply fully covered by an opaque colour. Drawing should get noticeably faster in these cases while producing exactly the same pixels as today, with and without SSE2.

Today `smoothLine` handles steep solid lines by writing each row's opacities into `runCover_` and then calling `blendRun` once per row. The other orientation computes coverage in fixed point, one pixel at a time, into the same buffer before blending. `blendRun`, under SSE2, processes groups of four. It skips a group only when all four entries are `Untouched`. Otherwise it does the full 16-bit blend of colour and ground, even when every coverage is 256 and the answer is just the colour.

There are three sources of waste. For steep lines a row holds only the few pixels across the line's width. Filling a buffer and entering `blendRun` costs more than blending those pixels directly. The same is true of short runs in the fixed-point path. For wide lines the middle of each run is fully covered, and the per-channel arithmetic there is pointless because `mix()` already writes an opaque colour unchanged at full opacity. And for long runs the scalar coverage loop itself becomes the bottleneck.

So I handle steep solid rows by walking a pointer from `row(m) + n0` and calling `mix` whenever `fabs(across) < reach`. This is the same condition as the old `c > 0`. I pass the raw `reach - d` rather than the quantised value. I still need to check that the double overload of `mix` gives the same result as the old `c >= 1 ? 256 : uint16_t(c * 256)` mapping, including the clamp at 1. In the fixed-point path, runs with `hi - lo < 8` go pixel by pixel. They use exactly the expression the buffer used, `min(cover >> 24, 256)` when positive, so nothing changes there. In `blendRun`, inside the opaque-colour branch only, I add a check: if all four coverages equal 256, I store the colour straight away. A group containing any `Untouched` entry fails that test, so the padding past the run is never overwritten.

For long fixed-point runs I vectorise the coverage computation instead of the blend, because the blend is already vectorised. I track `across` in doubles, two lanes per register, four pixels per step. The values are integers below 2^53, so adding and taking absolute values are exact. Multiplying by 2^-24 and truncating matches the arithmetic shift for positive values. Non-positive lanes are forced to all ones, which `blendRun` recognises as `Untouched`. Saturating packs plus a min against 256 clamp the rest. One thing I want to confirm is that `reachFixed >> 24` stays within int32 range, so `_mm_cvttpd_epi32` never returns its out-of-range value for a positive lane. Any leftover pixels beyond a multiple of four fall through to the existing scalar loop, which continues from the same `m`, `cover` and `across`.

The alternative would be to keep one generic path and just make `blendRun` faster. That would not remove the per-row setup on steep lines, and it would not touch the scalar coverage loop. So I split by run length and orientation.

Tests should compare pixel output against the current behaviour for solid lines at many angles and widths. They should cover run lengths on both sides of 8 and lengths that are not multiples of four. They need opaque and translucent colours, because only opaque colours get the full-coverage store. Lines ending near the right edge of the image exercise the group that reaches past the run. Ideally the same cases run in a build without SSE2 so the two paths agree.